SavePicture and SaveChart each carry their own copy of the same "ask for a PNG path and write the image" steps. They differ only in the dialog title, the suggested suffix and the error wording. Because of this, a fix to one is easily missed in the other. Both should behave exactly as now but share one path. The forward declarations in the form's header should also be back in alphabetical order.

Today SavePicture copies DrawingImage->Picture() and SaveChart grabs Chart1 as an image. Each then calls AskSavePath with its own title ("Save picture as PNG" or "Save chart as PNG"), with SuggestedName(".png") or SuggestedName("-chart.png"), and with the "PNG images (*.png)" filter. Each returns on an empty path and throws std::runtime_error with "Cannot write the picture/chart to '<path>'" when the save fails. I'll fold these into one private member that takes the image, a word for what is saved, and a filename suffix. It builds the title as "Save %1 as PNG" and the suggestion as suffix plus ".png". Passing "picture" with an empty suffix, and "chart" with "-chart", reproduces the current titles, names and messages exactly. So the behaviour should not change.

The picture must still be copied before the dialog opens, because the run goes on behind it. The copy stays at the call site, so the image reference handed to the helper stays stable. I'll write a short comment on the declaration giving the prompt and the throw. The header needs a forward declaration of QImage, and I'll move QMenu into its alphabetical place while I'm there. I'll also tidy the include order in the source file. A test should check that cancelling writes nothing, that both entry points still suggest the same file names, and that an unwritable path still throws with the right noun in the message.